When a calculation finishes, the report step does nothing: no report template is loaded and no preview is shown, so the results page simply opens. Users need the shipped report template previewed, printable and exportable after each calculation. If the template is missing, they need an error naming its path, and the results must stay intact.

Right now TForm1::ShowResultsReport ignores both the template file name and the tag, so the calculation goes straight on to enabling the results page. I want the report object to live on the form and be created lazily at first use, then kept. That way its template, Tag and data-set cursor persist between calculations, instead of being rebuilt each time. So the header gets a std::unique_ptr<ResultsReport> named frReport1 (ResultsReport is forward-declared, and <memory> is needed for std::unique_ptr) and a private MakeReportSource(). That helper fills a ReportSource with lambdas reading the labels, combos, date edits and description edits. Lambdas rather than snapshots mean the report sees current values on every run. The header now includes report/report_source.h because the function returns it by value.

Tests should pin down two things. First, a calculation shows exactly one modal preview whose caption contains "Obliczenia", and the results page opens only after that preview. Second, with odsetki.frf removed, the error reads "Cannot open file" plus the native path, no dialog appears, the rows and totals stay, and the page still opens. Test setup must copy the shipped .frf templates beside the program.